Tests that check diagnostic output, such as the EventSet test for removing a missing key, capture stdout through googletest's internal API. That API is not public and ties every test to where messages happen to be printed. Tests should capture logged output through one shared, project-owned route, with identical expected text.

Right now RemovingAMissingKeyReportsIt wraps events.remove in testing::internal::CaptureStdout and GetCapturedStdout, then expects exactly "Error: deleting an unexisting element\n". The same pattern appears in the model/texture/shader list tests, the socket table and lag trace tests, the peer protocol fixture's ReceiveBytes and Quietly helpers, and WireConvert. Each one reaches into googletest internals and assumes messages go to raw stdout. I could keep copying that call, but a single header under tests/unit gives one place to change if the way messages are emitted ever moves.

So I'm adding LogCapture.h with CaptureLog and CapturedOut and switching every capture to use them, including places that discard the result, like Quietly. Captures run one after another and never nest, so the pair needs no stacking. The expected strings must not change, and the prefix and trailing newline have to come through intact. The EventSet test should still pin that message and that slots[0] stays non-null after the failed removal.